After a round trip through the receiver, the fixture's "Camp 4" waypoint comes back named differently per brand: "CAMP4" on Magellan, "Camp 4" on Lowrance, "CAMP 4" on Brunton. The lake name differs in case too. Every brand should return the same name that the file reader resolves.

The parametrised brand suite currently encodes three spellings for the same fixture waypoint. Magellan expects "CAMP4"/"LAKE", Lowrance "Camp 4"/"Lake", and Brunton "CAMP 4"/"LAKE". So the name a user ends up with depends on which receiver they use, not on what the file says. The cause is probably that each brand's encoder shapes the name on its own. I want the name settled once, when the file is read, so that every receiver stores and returns that same form. That work lives outside this test and still needs a look. I prefer this to keeping per-brand expectations, because those would only document the inconsistency rather than remove it.

In this file, the Lowrance and Brunton cases now expect "CAMP4" and "LAKE", matching Magellan. I also reword the comment on `camp` to say the name is the form the file reader resolves and the receiver keeps. The other fields stay as they are. Lowrance keeps its 2e-5 tolerance and 2-point track, and the waypoint count remains 5 for all brands. The tests should pin down that the downloaded names are identical across all three brands.